The per-node getters on the floor-heating circuit (OUT_Node_Thickness, OUT_Node_ThCond, OUT_Node_Density, OUT_Node_SpecHeat) throw std::out_of_range when given a bad index. Plug-ins call them across a module boundary, where an escaping exception is a problem. A bad index should instead answer 0 and be reported through the existing log.

Today each node getter goes through nodes.at(size_t(i)). A negative index becomes a huge size_t, and any index past the end raises std::out_of_range. The test asks for exactly that, with ThCond(2) on a two-node circuit and Thickness(-1). Plug-ins call these getters across a module boundary, so an exception that escapes there is not something I want to rely on. I'll replace the four separate at() calls with one private helper, NodeValue(i, column). It checks the signed index against zero and against nodes.size(), reads the column when the index is valid, and otherwise calls gLog with "ERROR - node index is out of bounds" and returns 0.0. The logger takes a non-const pointer, so I need a const_cast on this. The OUTV_ column getters stay as they are.

The header needs a declaration for NodeValue. In the test, the expectations for the two bad calls become 0.0. I'll install a capturing logger with SetFloorHtLog, restore the previous one afterwards, and check that exactly two messages arrive. Judging by the expected text, the circuit has no id, so the first message ends in a bare "@".